The tests window and the DAC calibration window each build the same code table by hand. It has a row for the value the device reports, an entry field for the wanted value, and a scroll bar under them. Each window also repeats the same key mapping, wheel forwarding, range check and the counter that keeps program loads from being sent. Any fix to this control has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use, configured per window, with the tests window behaving exactly as it does now.

In the tests window, GBaseTests places a GControlsTable with five children: two caption labels, the real_code_ output, the inp_code_ field and sb_code_. It uses a file-local Place that takes a parent pointer, and a literal font 2. GTests then wires the behaviour itself. TableKey maps Enter and Space to opening the entry form, PageUp and PageDown to the large step, Home and End to the ends of the range, and Left/Up and Right/Down to the small step. OnCodeEntered rejects an out-of-range value and puts "Ток должен быть от 0 до 24 мА" in the status line. OnCodeAccepted moves the bar. OnBarMoved copies the bar into the field and queues dac_test_value. OnWheel forwards the wheel from the table and its children. A refresh_depth_ counter tells program moves from user moves. The calibration window repeats almost all of this with its own range and message.

I'll pull the table into a member component that owns the table, both captions, the reported value, the field and the bar. It is built with a key-direction mode, a set of texts and the range. The tests window passes the mode that moves as the bar does, so Up lowers the value the way TableKey does today. The calibration window passes the mode where Up raises it. The texts are the two captions, the out-of-range message and a caption alignment, left-middle here and centered there. A base class or a template over both windows would also remove the duplication. But the table is one group of controls inside a window that has other content, so composition fits better. To keep the rest of GTests and its callers compiling, the base class keeps table_, real_code_, sb_code_ and the others as references into the component. That means the component has to be declared before those references. TableKey stays public and just forwards to the component's Key.

The depth counter becomes a scoped guard returned by Quiet(). It can't be left unbalanced by an early return. SyncCurrent loads both the field and the bar with one Load call that sends nothing. Connect takes a callback that fires only on user moves. OnCurrentMoved then only needs the existing checks, current_synced_ and CurrentTestOn(), before it queues the write. The guard now lives until the end of Refresh, so it also covers the button enable and visibility updates. Those don't touch the bar, so this should be harmless.

Smaller cleanups come with it. Place moves to a shared layout header that takes a parent reference, so every call site drops the address-of. The literal font becomes kFontSmall, which I need to confirm still means font 2. Frame() and Title() go to a shared SubWindow base. The large step of 4 is still set on sb_code_ after the component is placed.

Some things need care. The field's old prompt here was "Заданный код ЦАП" even though this window sets a current, so I should check what prompt the component gives the field. The calibration window also has to bind its field and bar through the component rather than by hand, and it places the table on the window itself, not on a panel.

Tests should pin down that, in this window, Left and Up lower the current while Right and Down raise it. PageUp and PageDown should move by 4, Home and End should reach the ends of the range, and Enter and Space should open entry. A wheel over any cell of the table should move the bar. A Refresh that loads a value must queue nothing. An out-of-range entry must keep the old value and show the 0–24 mA message. A user move should queue dac_test_value only when the current is synced and the test is on.